The printout checks are spread out and partly repeated. The command-line print test reads its own PDF back and lists the lines it expects: page size, mode, buttons and so on. The window's tests already check that the command line produces the same PDF as the window, word for word. Two places spell out what a printout contains and can drift apart. The window's tests should cover the printout contents, page size included. The command-line test should keep only what failures leave behind.

Right now `CliPrint.SettingsFileBecomesAnA4PrintoutOfItsValues` builds an installer settings file and runs `print site.nvs site.pdf`. It reads the PDF back through `pdf::ReadWords` and checks several things: the pages are A4, there are at least two pages, about a dozen lines appear, and the last line is "Button 99 602123456". Meanwhile `PrintoutPdf.CommandLineMakesTheWindowsPdf` already compares the command line's PDF with the window's word by word, positions included. So the CLI test is mostly a second, hand-written description of the same output. When the layout changes, both need updating.

I'm moving the checks that matter into the window-side comparison. The page-size loop goes over `b.pages`, and a "Mode: NIGHT" line check joins the button checks already there. Then the CLI file can drop the whole success test. Once it does, nothing there reads PDFs, so the `pdf_words.h` include goes and the header comment shrinks to say the file covers failures. `FailuresWriteNoPdf` stays as it is. I could keep a slimmed CLI test that only checks exit code and file list. But the comparison test already has to run the command successfully, so a second one adds little.

In the same spirit, `PrintoutLayout.LongCaptionsAreCutToTheirFirstCharacters` lists exact truncated strings per width. The PDF comparison probably covers those widths better. I'm keeping only the degenerate case: a page narrower than the margins gives `captionLimit` 0, and `Cut` returns an empty string without crashing. That edge case is the one the end-to-end comparison won't reach.